In a record window with a detail grid, such as a user group and its privileges, changing a cell or adding a row in the grid does not put the record into editing. The status bar keeps saying "Consultando", so the user cannot tell that there are unsaved changes. I want any typed or inserted grid row to switch the window to "Alterando", the same as editing a field does. I also want regression tests for two things: the full save, change, remove and save-again cycle of a detail grid, and the contributor/issuer lookup frame.

At present a detail dataset created through AdicionaDetalhe is registered with its view, but the window takes no notice of changes to its model. Editing a field calls AtualizaTipoAcao and Atualiza, so the action state and the status panel move to "Alterando". A cell committed by the grid's editor, or a row added by the "add privilege" button, does neither. The record stays in "Consultando" even though its detail rows have changed. The natural fix is to connect the dataset's rowsInserted and dataChanged signals to those same two calls inside AdicionaDetalhe, once per grid. I prefer this to having each window wire its own buttons, because every detail grid then behaves the same, whether the change comes from an editor commit or from a programmatic Adiciona.

I need a window to test this, so I'll build a small group window in the test: code, description, a tag -2 field that must never be cleared, and a privileges grid with tag 100. It uses TTemplateBD on GRUPOUSUARIO with an auto-increment key, and PRIVILEGGRUPO as a detail keyed on PGU_CODIGO. Two helpers mimic the user. One adds a privilege row the way the window's button does. The other sets a cell through the view's model, which is what the editor commits.

The detail test should pin down the whole cycle. F2 shows the generated key 1. Three rows are added and F5 saves them. Then the state is back to "Consultando". Changing a cell must flip it to "Alterando". That is the direct check of the new connection. Removing the middle row with DetalheExcluirTela must shrink the grid at once, and after the next save the row must be gone from the table. The edited cell must be persisted and the newly added row stored. After saving, the grid is reloaded from the database, so every line's DBSTATUS should be ta_Consultando. This matters because stale statuses would make the next save insert or delete the wrong rows. An F3 edit of one description must touch only that row. I'll also check that Habilitar(false) disables tag-100 controls and makes the tag-100 grid read-only, through its edit triggers and its item flags, while the code field is left alone. F2 must empty the grid and the description but keep the tag -2 text, and generate key 2.

The second test covers TframeConsultaContribuinte. It should check the title, the default Jurídica choice, the box colour, and CNPJ and CPF masking on exit. An 11-digit number should select Física. A register type other than EMC should be refused, with the exact prompt text given in the test, and the box emptied. The miscellaneous-clients number from PARAMETROS should show "CLIENTES DIVERSOS", unless a real register with that number exists, in which case its name wins. In the search dialog, only the three issuers should be listed, the chosen one should fill the frame, and a cancelled dialog should change nothing.

For that the fixture must also create CADASTRO and PARAMETROS. PARAMETROS probably has no primary key in the dictionary. criaTabelasDicionario currently always issues the constraint statement, which would fail with an empty key list, so it should skip it when the list is empty.

Edge cases to watch: dataChanged also fires while the grid is reloaded after a save, which could knock the state back to "Alterando". The test's check that the status returns to "Consultando" after F5, followed by a clean F3 edit, should reveal this if it happens. Both tests run on every engine in testdb::engines().